Function bodies in the sources open their brace at the end of the signature line, while the project wants every function definition to open its brace on a line of its own. This covers free functions, member functions, constructors, templates, constexpr helpers and test bodies. Control statements, lambdas, structs and namespaces keep their attached braces. The mix makes code harder to scan and leads to style churn in reviews. The whole codebase, tests included, should follow one consistent layout for function definitions, with no change in behaviour.

At the moment every function definition in this test file puts its opening brace on the same line as the signature. That includes the helpers `WholeText` and `Lines` and each `TEST(SubnetListTest, ...)` body. The implementation of `SubnetList` and the report tests do the same, and so does the Qt `SubnetListView`. The wanted rule is narrower than "all braces on their own line". Only the brace that opens a function body moves down. The `for` loops, the `const struct {` tables inside tests, lambdas such as `[&](std::string_view chunk) { text.append(chunk); }` and the `namespace quorvel {` blocks all keep their attached braces.

Nothing is broken in what the code does. The need is consistency: one layout for function definitions, so a reader finds where each function starts at a glance. Once the style is settled, edits should stop rewrapping braces back and forth. I expect this is best driven by the formatter's setting for breaking after function definitions rather than by hand, so a later format run reproduces the same layout. I still need to check how the formatter configuration is set up in the project. Hand edits alone would drift the first time someone reformats.

Several forms need attention. For functions whose parameter list wraps, like `WholeText` with its defaulted `chunks` and `largestChunk` pointers, or `WriteRange` and `writeLines`, the brace goes below the last parameter line, not after the closing parenthesis. The `SubnetList` constructor has a member-initializer list spanning two lines, and its brace belongs after the last initializer, on its own line. The same applies to the `SubnetListView` constructor with its `new QAction` initializers. In the one-line template `template <int Octets> char* PutOctets(...)`, the template header stays on the signature line and only the brace moves. The `constexpr` `MakeOctetTexts` and the `const`-qualified members `line`, `appendLine`, `writeText` and `text` follow the same rule.

The gtest `TEST(...)` macros are the case a formatter might treat differently, since it has to recognise them as function definitions. The intended result is that each test body opens on the next line, the same as a plain function. I will check every `TEST` in this file and in the report tests to make sure the brace moved and the body indentation did not shift.

This is a cross-file change. The `SubnetList` implementation, the report tests and the list view source all get the same treatment, and probably every other source file in the project does too, so the layout is uniform. Leaving this one test file out would break the point of the change. The comment above `TextMatchesByteToBinForEveryClassAndWidth` and the comments inside function bodies stay where they are. Only the brace placement changes, so no token order or expression should differ anywhere.

Because no behaviour changes, no new test is needed. What has to hold is that everything still compiles and every existing test passes unchanged. That covers the address listings, the octet-snapshot test, the empty-list cases, the `ByteToBin` comparison, the chunked streaming of the 4194304-line list and the long-octet buffer test. A formatting check should come out clean afterward, so that running the formatter on the tree leaves nothing to change.